Source files carry no licence or copyright notice, and their include order and line wrapping are inconsistent from file to file. Every file should state the MIT licence and the Quorvex copyright in machine-readable form, and formatting should follow one consistent style. That makes reuse terms clear and keeps later diffs free of churn.

This header, which gathers the pieces of a test run that builds its own windows, opens with the pragma and has no licence notice. Its project includes are in a loose order: the editor headers come before core/model/CAppletParameters.h and core/settings/CMemorySettings.h, although those two sort before them. The same drift shows up across the tree, with CAppletParameters.h placed at the top of local include groups, one test putting gtest ahead of the Qt headers, and long signatures wrapped in different ways. So I am adding the two SPDX lines (copyright 2026 Quorvex, MIT) to the top of every file. I am also sorting the project includes alphabetically within their group and keeping the standard-library group separate.

Here that only means moving the two core includes into place after the other core include. The set of includes stays the same, so what the header declares does not change. A formatter configuration probably drives the wrap and comment-spacing changes elsewhere. Nothing needs a new test. The check is that everything still builds and the existing tests pass, which would catch any header that only compiled because of the old include order.